Several screens each carry their own small helper for building a plain-text QLabel at a given pixel size and font weight. The customer list has one, the sales screen has one, the product side panel has one, and the list pager has its own variant. All of them do the same three things: create the label, force plain text, and set the font. Keeping copies in sync is a chore, and they drift in naming (label, text, pagerText). I want one shared way to make these labels, used everywhere, with the screens looking and behaving exactly as they do now.

Right now the customer list screen has an anonymous-namespace function called label. It takes the text, a parent widget, a pixel size and an optional weight that defaults to QFont::Normal. It creates a QLabel, sets Qt::PlainText and applies kit::fontPx(parent->font(), px, weight). The sales screen has the same thing under the name text, and so does the product side panel. The pager's pagerText also repeats those steps, with an object name set right after the label is created. The product panel also has a private tint helper that sets WindowText in the palette.

The problem is plain duplication. Nothing is broken, but each copy has to stay in step with the others. Plain text is the one setting that really matters here, because these labels show customer names and amounts that should never be read as rich text. If one copy ever lost that setting, the screens would quietly act differently. The local names also clash with other things. In the sales screen, text sits next to a label(PaymentMethod) function, so a call like text(label(share.method), ...) is hard to read.

My plan is to put a single kit::plainLabel in the kit style header, next to kit::fontPx, since the helper depends on it. It keeps the same signature: text, parent, px, weight with Normal as the default. Every call site then changes only by name. I also add kit::setTextColor for the palette tint, because the product panel needs it. I considered a small QLabel subclass, but that would change the widget type that tests and findChild calls see, for no real gain. A free function that returns a plain QLabel* keeps everything the same.

A few cases need care. The fractional sizes, 11.5 and 13.5, still have to go through qreal, so the px parameter stays qreal. The font is taken from parent->font() when the label is created, just as it is now, so the parent must never be null. Every current call passes a real widget (card, dialog, row, chartView_, centre), so that holds. pagerText used to construct the label with no text and then set it later, and passing QString() keeps that. Object names, alignment, word wrap, foreground roles and stylesheets are all set after creation at each call site, and they stay where they are.

Beyond this screen, the sales screen and the product side panel drop their local text helpers, and the product panel drops its tint as well. Both of those files are also having their QChart setup moved into a ring-chart helper at the same time. That is separate from the labels, but it touches the same code. I still need to check that kit_style.h is included wherever plainLabel is now called. The customer list screen already uses kit::fontPx, so it probably already has that include.

For tests, the existing lookups by object name should keep passing unchanged: statValue%1, customerEmptyTitle, splitCentre and ringCount. On top of that, I want a small unit test of kit::plainLabel itself. It should check that textFormat() is Qt::PlainText, that the font's pixel size and weight match what was asked for, that the parent is the one passed in, and that text with markup such as "<b>x</b>" comes back unchanged. A similar test for setTextColor should check that the label's WindowText palette color is the color that was passed.